The editor view has two problems. Pasting or dropping text that has a line too long to lay out in reasonable time can stall the editor. In a lazily laid-out document, scrolling to the end stops at an estimated height instead of where the text really ends. The wanted behaviour is that such a paste or drop is refused with an alert, and that reaching the bottom of the scroll bar shows the real end of the document.

Right now insertFromMimeData inserts whatever text arrives, so one enormous line goes into layout with no check. I want to test the source's text before inserting. If a line is too long, the view presents an error through the current alerts, with the window as parent, and returns without inserting. I'll put the guard on the shared paste and drop path rather than in keyPressEvent, so both paste and drop are covered. The header comment needs to say this. There is also scrolling. With a lazy layout, heights below the view are estimates. When the bar reaches its maximum, I lay out the last screen upwards from the last block and move the bar to its new maximum. That nested scroll re-enters scrollContentsBy, so I add a revealingEnd_ flag to stop recursion. If the value changed, the pixels were already moved and are stale, so I repaint instead of scrolling.

adjustMagnifiedScrollBars has a related issue. It returns early while adjustingScrollBars_ is set. A layout triggered while the ranges are being set can change the document size, and that size change is lost. Instead I record readjustScrollBars_ and loop until the size stays the same. Tests should check that an overlong paste leaves the text unchanged and shows an alert, and that scrolling to the bottom ends exactly at the last line.